Text drawn on a printer's canvas comes out tiny. The canvas font keeps screen pixels, so an 8‑point font gets a screen‑sized height on a 600‑dpi sheet. The printer canvas font should measure points at the device's resolution. Assigning a screen font to it should keep its point size.

Today PageCanvas wraps the painter in a TCanvas, and the canvas's font keeps the default pixels‑per‑inch. TFont stores a pixel Height and derives Size by scaling with FPixelsPerInch. On a 600‑dpi sheet that pixel height is far too small. TFont::Assign also copies FPixelsPerInch, so assigning a screen font to a printer font would pull the printer back to screen resolution. My fix is in two places. In PageCanvas I read the font's point size, set its resolution to the device dpi, and set the size again. In Assign the target keeps its own resolution. When the two resolutions differ, it recomputes Height as the negated MulDiv of the source's Size by its own dpi over 72. Negated has to move above Assign so Assign can use it.

Assign should keep the receiver's resolution rather than copy the source's, because a font already on a printer canvas has to stay in device pixels. The printer test should pin down that the sheet's font reports 600 pixels per inch and size 8. A font test should check the round trip. A 10‑point screen font assigned to a 600‑dpi font should give height −83, and assigning that back to a default font should give −13.